Typed dates and times are refused for reasons that surprise people. A date with a stray blank before or after it is rejected. A date in the right YYYY-MM-DD form that is simply not on the calendar, such as 2023-02-29, gets the same "enter the date as YYYY-MM-DD" message as text that looks nothing like a date, which tells the user nothing useful. Times must be typed as four bare digits, so common entries like "17:31", "9:30 am" or "5pm" are turned away.

Blanks around a value should be ignored. A well-formed but impossible day should get its own message that names the day. Ordinary 24-hour and 12-hour times should be read and stored in the four-digit form. Some callers also need the date range to end at a day of their choosing rather than the usual latest record date.

Today `IsDateText` checks a ten-character YYYY-MM-DD shape and then asks `QDate` whether the day is real, all in one boolean. `RecordDateRefusal` calls it, so any failure gets the form message. Because the text is never trimmed, "2024-03-05 " fails. "2023-02-29", "2024-13-01" and "0000-01-01" fail the same way and get the same wording, even though the user typed the right form. Times go through `IsTimeText`, which the tests show accepts only four digits (or empty), so "17:31" and "5pm" are refused.

For dates I want to split the shape check from the calendar check. The shape test stays digits-only in the fixed positions. That means a sign or a blank inside a part ("2024-+3-05", "2024-03- 5") still gets the form message, and so do "2024-3-5" and blanks alone. If the shape is right but `QDate::isValid` says no, the refusal reads "Please enter a real day: X is not a day of the calendar." X is the trimmed text, so " 2023-02-29 " reports "2023-02-29".

Year 0000 is awkward because `QDate` has no year zero. Its days match 2000's, since it sits at the same place in the 400-year cycle, so I validate it as 2000. It then falls through to the range check and gets the range message, not the calendar one. The range check stays a plain text comparison, which works because both sides are YYYY-MM-DD.

I also want the latest allowed day to come in as a parameter. `RecordDateRefusal` keeps its meaning by passing `LatestRecordDate()`. The make-days window can pass yesterday instead, and its tests should expect a range message ending at `daysFromToday(-1)`. A `ReadDate` that trims and returns the stored text, or nothing when it is no real day, gives callers one place to get the value without blanks.

For times, `ReadTime` returns the stored HHMM form or nothing. The existing four-digit form stays accepted, and blanks alone store as empty. With a colon, the hour takes one or two digits and the minute exactly two, with the hour limited to 0–23. An "am"/"pm" suffix, in any case and with an optional blank before it, switches to the 12-hour clock. There the hour must be 1–12: 12am becomes 0000, 12pm stays 1200, and the hour may stand alone, as in "5pm". A bare hour without am/pm, four digits with pm, "17:31pm", "0:00pm", "p.m." with dots, two colons, a three-digit hour, and non-ASCII digits such as Arabic-Indic are all refused. I check digits explicitly rather than relying on `QChar::isDigit`, since it would let other scripts through.

The tests should pin each of these rows. Dates need blanks around them, impossible days including 2100-02-29 and 2024-04-31, month 0, year 0 getting the range message, and the remaining form refusals. I also want to check that accepted text reads back trimmed through `ReadDate`, and that calendar refusals do not read at all. A separate test should call `DateRefusal` with an explicit latest day to confirm the range ends exactly there. Each time row checks the stored form, and anything read must also pass `IsTimeText`. Numbers get a blanks-only row reading as zero. The make-days tests need updating for trimmed input and the yesterday limit.